The multi-column mixer needs tests for several behaviours it should have. A large run should ask before it starts, quote the row count, and leave the list alone if the user declines. An exclusion file picked from disk should be read correctly whether it is saved as UTF-8 or GBK, with lines compared after tidying. When exporting a bulk sheet, ad groups should be named after a chosen group's words. Escape should cancel only a running job. The tests also need to stop leaking export settings into one another through the settings file.

Today the mixer tests cover the count line, undo, cancelling a large run with Escape and a typed exclude list. They say nothing about the confirmation before a large run, an exclusion file chosen from disk, or bulk export. Each of these is visible to users and easy to break, so I want each one fixed by a test. I also have to check that the fixture can support them.

The first thing I notice is isolation. The export profile lives in the settings file, and that file outlives a test. A test that switches to the CN bulk format would change what every later test writes. So init resets the profile to a default-constructed one after opening the window, and every test starts from the plain text export. The bulk test then builds its own profile from exportProfile(): format CnBulk, UTF-8, one keyword per ad group.

For the large-run question, I set the threshold to 3 and type two groups of two words, which gives 4 rows. The test presses Escape on the message through DialogScript and then checks three things: the message text mentions "4 行", no run has started, and Memo1 is still empty. Escape raises an edge case. MixerWindow creates its Escape QShortcut once and connects it to RunController::cancel, and that shortcut stays live even when nothing runs. I would rather it did nothing outside a run. So I keep it as a member, start it disabled, and enable it in setRunning together with disabling the content. That also fits the options menu during a list dedup, which now offers 多列组合… as well as 选项…, and the mixer opens there with its controls held. The phrase-commands test that checks what the menu offers during a run has to expect that new entry.

The encoding test is data-driven over UTF-8 and GBK. It encodes one text with QStringEncoder and writes it with CRLF line endings. Two of its lines should count as matches: " 北京 鲜花" only after tidying, as it has a leading space and a doubled space, and "上海 鲜花速递" matches exactly. The other four lines are noise. The test picks the file through the save dialog script and clicks excludeFile. It then expects excludeLines to read "6 行", excludeFileName to show the bare name 已有.txt, and the output to be 北京 鲜花速递 and 上海 鲜花. That pins the line count, the tidying and the detection of the encoding at the same time.

For ad group naming, I use both group orders with the join set to 无 and 地域 chosen in adgroupBy, then write the sheet to a CSV through mixerToFile. I wait with qWaitFor until the run ends, because file output runs as a job. I read column 1 of every row after the header. The expected sequence is 北京_001, 北京_002, 上海_001, 上海_002, then 北京_003, 上海_003, 北京_004, 上海_004. This shows that each word numbers on across both orders once the per-unit limit of one is passed, and that it does not restart at each new order.

Things I still need to confirm: that csvRows and writeFile exist in the fixture or in Files.h, that the adgroupBy and excludeFile controls carry exactly these object names, and that GBK is available to QStringEncoder on the test machines. If GBK is not available, that row should fail loudly rather than pass by accident.